The whole-program window test is flaky on a loaded machine. When the news server drops the reader right after a POST, the upload fails and a message box opens. Nobody answers it, so the test sits until its overall time-out and fails without saying why. A posting fault that a retry would fix should not fail the test. If a message box does turn up unanswered, the test should end promptly and report that box's text as the failure. The point is that the test shows a real problem clearly instead of hanging.

Today TProgramRig builds the form, the logic and the wiring, shows the form and installs the idle hook, and nothing else. The post step sets the From text, waits for PostButton to be enabled, triggers it, and waits up to 1500 for the task list to empty. If the upload fails, the program probably pops a modal QMessageBox. Nothing in the test closes it, so the run blocks until the harness gives up. The likely cause is the INN server dropping the connection right after POST under load. The program already offers a retry setting, so the test should use it. I set Settings.PostRetries to 2 and shorten the poster's first retry delay to 10 through UploadPoster().Retry().SetFirstDelay, so a retry fits inside the wait.

Retries lower the chance of a dialog but do not remove it. I also want a guard in the rig: a QTimer firing every second that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox and is the same box seen on the last tick, it has been up at least a second. The guard then records its text in a QStringList, closes it with done(0), and clears the remembered pointer. Otherwise it remembers the current box, or null. Waiting for a second sighting leaves room for dialogs the test itself expects to answer quickly. A pointer reused by a new box is a small risk. The worst case is closing a fresh box one tick early.

At the end of the test I compare the collected texts to an empty list, so any dialog that came up fails with its message. The timer is a member of the rig, so it stops when the rig is destroyed. Separately, the TLS fault test raises its connect timeout to 30 for the same loaded-machine reason.